The code boxes in the settings windows should all behave alike: what the user types stays exactly as typed. In the monitor panel, typing a code key by key must look up that code and not one the list suggests (typing 9 must not become 90, nor 1 something longer). The placement dialog already holds this rule, but through its own setup, so the behaviour can drift between windows. Separately, the OK handlers of the placement and character-setting dialogs are public and named `accept`, which reads like a dialog's built-in accept; they should only be reachable through OK.

Today createRows builds each of the 20 place boxes as a plain QComboBox and configures it by hand: editable, no completer, NoInsert, then setEditText with the stored place. Those four steps encode a rule — typed text is never completed from the list and Return adds nothing — that the monitor panel's code box needs too. The updated monitor tests type key by key rather than setting the text directly, and expect "9" not to be completed to 90 and "1" to match nothing. That points to inline completion as the danger, probably because that box lacks the same setup. Rather than copy the four lines again, I am moving the rule into a shared CodeComboBox that both places use. Its showText sets the starting text, which I will check does not trigger completion. The QComboBox include here can then go.

While I am in this file, I am renaming accept to storeAndClose and making it private in the header, doing the same in CharSettingDialog. Both classes are QWidgets, so `accept` suggests QDialog semantics it does not have, and nothing outside should call it. The OK connection is the only caller here; other callers, tests especially, still need a look and probably should click Command1/Command41 instead. storeAndClose still reads currentText from every combo into setButtonPlace and closes.

Tests should pin down that a stored place shows unchanged when the dialog opens, that typed text is saved verbatim on OK, and, for the monitor, that key-by-key entry of short codes is never completed. The monitor also gains caption fitting, so its tests check the label stays inside the frame and the box font is untouched.